Today a serial channel opens whatever its ComN maps to, read-write, even when that path is a regular file, a FIFO or a block device. Nothing stops two programs from sharing one line either: a settings transfer started beside a running collector opens the same port and steals its characters. That is worse when running as root. A ComN that is not a serial device should be refused with a clear reason. A port already held should be refused at once, with a message saying it is in use and, when possible, naming the collector (and its PID) that probably holds it.

Right now `QtSerialPort::setPortOpen` checks that the ComN number is in range and parses the line settings. It then sets the device name on `m_port`, sets a zero read buffer, and calls `open(QIODevice::ReadWrite)`. The only failure it reports from the open itself is "Com%1 (%2) cannot be opened: %3." with Qt's error string. Nothing looks at what kind of file the mapped device is, and nothing keeps a second program off a line that is already open.

I want two guards. The first runs before opening: only a character device should ever be opened read-write. I'll put the file-type test in `Paths`, as `comDeviceProblem`, next to `comDevice`, which does the mapping. It returns an empty string when `stat` fails or the node is a character device. Otherwise it names the kind, such as regular file, folder, FIFO, block device or socket. When `stat` fails, the port's own open still runs and reports the real error, so a missing device keeps its familiar message. A refused port reads "Com%1 is refused: …".

The second guard is exclusivity. Qt already refuses a second opener in some cases. But root gets past the kernel's exclusive mode, and the resulting error says nothing useful. Right after a successful open, I'll take a non-blocking exclusive `flock` on `m_port->handle()`. If that fails with EWOULDBLOCK, I close the port, clear the error, and report "in use by another program". Any other `flock` error, such as a filesystem without lock support, should not block the open, so I test errno exactly. The lock lives as long as the descriptor, so closing the port releases it with no extra bookkeeping.

When Qt itself refuses with `PermissionError`, a plain permission problem and a busy port look the same. So I probe: I open the device read-only with O_NONBLOCK, so a modem line without carrier cannot make it wait, and with O_NOCTTY. Then I try a shared non-blocking `flock`. Only if that would block do I say "in use". Otherwise the original "cannot be opened" text stays.

To name the holder, I ask `FileLock::InstanceHolder` about the data folder's `Vendrix.lock`. The collector now takes that lock so only one collector runs per data folder. If the holder is this very process, the conflict is another of its own channels or a program from a different data folder, so I append " or another channel". If it is another PID, I say which collector holds the port and to close its channel or stop it first. With no holder, the message just ends after "another program". This depends on `InstanceHolder` returning a PID or a non-positive value, which I need to confirm in `FileLock`.

Tests should cover several cases. A ComN mapped to a regular file, and one mapped to a FIFO, must both be refused before any open, and the file's contents must be left untouched. Two openers on the same pseudoterminal must leave the second with the "in use" message and leave the first working. A second channel inside the collector must get the "or another channel" suffix. A nonexistent device must still produce the usual "cannot be opened" text.